The session record that every setup step reads and fills in lives in the same module as the code that drives a run: the programs started before and after setup, the temporary folder, and process start-up. Because of that, the install code (task list, start-menu links, uninstall data) has to depend on the run-control module just to see the session. I want the session to be its own small module that any step can use, with the run-control code kept apart. Behaviour must not change, and the task-list tests must still pass.

Today every runner in this file takes a startup::SetupSession& and includes startup/session.h. That covers RunShortcutTask, RunCopyTask, RunRegistryTask, RunSettingsTask, RunProgramTask, the RunTask switch and the public RunTaskList. They only touch plain session data: UninstallRecordList gets cleared and appended to, and SetupIniPath is used to reopen the task group after a settings write. Nothing here relies on the start-up flow itself. The dependency exists only because the struct happens to sit in that namespace and folder.

The session is moving into its own namespace and folder. The run-control pieces go elsewhere: the before/after programs and the temp-folder helpers, plus a new closing sequence with a common exit. In this file that means the include becomes setup/session.h and every signature names setup::SetupSession. The bodies stay exactly as they are. Planning, folder creation, InstallFile, registry writes, closing and reopening the settings file, and starting programs all stay the same.

I thought about leaving a startup/session.h that forwards to the new header, or adding a namespace alias so old spellings keep compiling. An alias does not work well here. The install headers forward-declare the struct inside a namespace block, for this file, start_menu_links and uninstall_data. A forward declaration has to use the real namespace, not an alias. Keeping both names would also hide the dependency I am trying to remove. So I'll do a clean rename across every user in one go.

The forward declarations are the part most likely to go wrong. If any header still declares struct SetupSession inside namespace startup while its .cpp includes the new header, the result is a second, unrelated incomplete type. That shows up as confusing mismatch errors at call sites rather than a clean failure. The header paired with this file, start_menu_links.h and uninstall_data.h all need their declaration blocks switched together with their definitions. The tests construct the session directly, so they must change too: the product-package tests, and the task-list fixture, which also uses the temp-folder helpers under their new namespace. Any other place that still spells startup:: for these names probably needs a search before I call this done.

No logic changes, so the main check is that everything builds with the struct declared in only one namespace. The existing TaskList test should keep passing untouched apart from type names and the temp-folder helpers' namespace. It checks that every kind of task runs in order and leaves its record, including the settings task reopening setup.ini at the task group through session.SetupIniPath. That confirms the session still carries the same fields through the renamed signatures.